The run-data page for a ZOR8 meter keeps its own copy of the meter's record and writes every pushed value into it: state, GPS, configuration, battery, sample rate. The service layer's list writes the same values into its own entry. The two copies can drift apart, for example on run state around a start. The page should show the meter's single listed record, which only the meter's session writes. A page without a listed record (the CSV page, a page tested alone, a meter that has left the list) still keeps and updates a record of its own.

Today `TFrameZOR8RunData` holds `FMeterControl` by value. `MeterControl()` returns that copy, and every handler (`pHandleMeterPushState`, `pNewRealData`, `pStopCurrentFile`, `pHandleZOR8RealData`, GPS, UTC bias, channel config, sensor types, display config and the rest) writes into it. `SetMeterControl` even carries a workaround: while a recording runs, it keeps the page's own run and sub-state instead of the incoming record's, because a record read from the list may have been taken before the start. That workaround is the symptom. There are two writers of the same facts, and the page only sees the list through occasional copies.

The fix is one record and one writer. `MeterControl()` becomes an out-of-line accessor. It returns the list's entry for the session the page listens to, and otherwise falls back to `FMeterControl`. Beside it I add a private `fListedRecord()` and an `fOwnRecord()`. The second returns a mutable pointer only while the page's own record is the one shown. Each handler then writes only through `fOwnRecord()` and does nothing to the record when the session's entry is in use. Every read of `FMeterControl` in the file outside `SetMeterControl` becomes `MeterControl()`. I considered two other routes: syncing the page copy after each change, or letting the page write into the list's entry. I reject both, because each keeps two writers and the lag comes back.

The session therefore has to do what the page used to do. On start, it must set acquiring and the start's sub-state in the record before emitting `recordingStarted`, so the views open the recording against the running state. On stop, it must reset and move to ready before emitting `recordingEnded`. A sample arriving while the record says otherwise must move the record to acquiring and emit `runStateChanged`. The running state also has to survive a record re-read from the list. `SetMeterControl` keeps its override, but only for a page without a listed record. `pHandleMeterBattaryLevelEvent` moves out of the header, because it now needs `fOwnRecord()`.

There are some edge cases. In `pHandleMeterPushState` the business logic has already stored the pushed state in the listed entry, so comparing against it would always find it equal and return early. The compare-and-return guard therefore applies only to the own record; with a listed one, the page always raises the run-state and action requests. In `pNewRealData` the second assignment of acquiring is redundant and can go. `pHandleMeterIDData` and `pHandleSampleRateData` simply return when there is no own record. In `pHandleZOR8RealData` the page raises a request only for its own record. For a listed meter, I still need to check that the session's `runStateChanged` reaches the page and is passed on as a run-state request. When the meter leaves and the page stops listening, `FMeterControl` has to be refreshed from the list, so the page keeps showing the last record as its own.

`pResetChannelColor` used to store colours in the page copy. Now it stores them only in the own record, since a listed entry gets its colours from the service layer.

The test should check that `&Page->MeterControl()` equals the list's entry for the comm ID, before and after a sequence of pushes, with no copies made. Each push should show in the listed record: GPS, display config, pushed state, start (acquiring, normal sub-state), stop (ready), and a sample arriving while the record says ready (acquiring). The last run-state request the page raises should match each case, and no request should be raised for GPS or display. After `pListen(nullptr)` the page should keep the last values as its own.